The tar listing code carries needless clutter. It reads the archive size into one variable and then copies it into a second constant under another name. There is also a stray blank line before the namespace close. Tidy both up without changing how listing behaves.

In `CVOTarFile::_ListThread`, `WY_OpenForReading` writes the size into `archiveSize`. The code then copies it straight into `const std::uint64_t fileSize`, and only `fileSize` is used after that. The two names are noise. I want a single `fileSize` that goes straight to `WY_OpenForReading`, and I drop the copy. It can no longer be `const`, because its address is passed for the call to fill. That loses a small guarantee, since the compiler will no longer catch a later write to it. I accept that because I see nothing that should assign it again. While I am here, I also remove the extra blank line before the anonymous namespace closes.

Nothing observable should change. The same value reaches the same uses, and the error path on `fd < 0` stays as it is. I plan no new test. Existing listing coverage, if there is any, should still pass, and I would check that a normal tar still lists in full.